Packing, listing and extracting large libraries uses far more memory than the library itself needs. Every record's text is copied out of the loaded file into its own buffer. Saving a library also builds the whole file in one string before anything reaches the disk. Near the 2 GB record limit this is a real problem. Records should keep using the bytes they were loaded from, and a library should be written to disk as it is produced, with the same bytes as before. A failure partway through must still leave the target file untouched.

Today every record owns a heap stream, `SgfStream`. Loading copies each record's text out of the file bytes into that stream. Packing assigns the read text into it, and extracting, counting and listing go through `SgfStream->Bytes()` and `SgfStream->Size()`. On the way out, `WriteFileAtomically` takes a single `string_view` of the whole serialized library. It writes it to a temporary file with `WriteAll`, fsyncs, closes, and either renames the file into place or unlinks it and throws `EPackError`. So the whole file exists in memory at once, next to the tree that produced it, and a freshly loaded library holds its text twice.

The record text is becoming a plain member, `SgfText`, which can either own its bytes or refer into buffers the library keeps alive. The format code can also hand the output out piece by piece through a sink. In this file, the record sites only need to move to `SgfText.Assign`, `Bytes()` and `Size()`. `Bytes()` probably now yields a view rather than a string reference, so I still need to check that `WriteNewFile` takes that without a copy.

The bigger part here is the atomic writer. I don't want to duplicate the temp-file, fsync and rename logic, so the callback form becomes the real implementation. It takes a function that is given a `TByteSink`, and itself returns how many bytes went out. The existing `string_view` overload just calls it with one piece, so current callers stay as they are. I prefer a sink callback over handing the writer a file descriptor, because the format code should not need to know about POSIX.

The edge cases matter. A write can fail on one piece while the producer keeps calling. I record the first errno and skip later writes, and fsync only happens if nothing failed. The count keeps adding each piece's size, so it measures what was handed over; it is only returned when no error occurred, and then it equals what reached the file. The producer itself may throw, for example on a record too long for the format. In that case the descriptor must be closed and the temporary unlinked before rethrowing, so neither a stray temporary nor a half-written target is left. After a failure, the close error is used only if nothing went wrong earlier. The returned size lets callers report the file size without holding the bytes.

The format tests already pin down that pieces joined equal the one-string output, and that texts survive a failed reload and `Adopt`. For this file, I want a test that saves through the callback and checks that the returned count matches the file size and the content matches. I also want one where the producer throws after some pieces: the old target file must keep its content, and no temporary may remain in the directory. Pack, extract and list outputs should come out the same as before.